In the hostile-inputs test, the explanation for skipping the "read" and "write" faults in coverage builds sits on its own line inside the conditional block. It should read as the reason for the coverage guard itself, without changing which faults run.

Inside the loop over faults and `when` values ("1", "2", "1..3"), the test has an `#ifdef STDHTTPD_COVERAGE` block. It starts with a comment line: counts are read and written at exit, by a thread whose reads and writes this refuses. After that, `if (fault == "read" || fault == "write") continue;` skips those two faults. The comment explains why the whole coverage-only block exists, not just the statement under it. I want it to sit on the guard line so a reader sees the condition and its reason together, and the block shrinks to the one statement it guards.

I could leave it where it is or lift it above the `#ifdef`. A trailing comment on the directive keeps it clearly scoped to the coverage case and costs no extra line. The preprocessor drops the comment, so behaviour is identical. The same faults are skipped only when `STDHTTPD_COVERAGE` is defined, and every other fault and `when` combination still runs. No test needs to change. Existing runs with and without coverage should pass exactly as before.